When a test decides the program did not end cleanly, the failure message prints only the program's output. It does not say whether the program finished, crashed or exited with a nonzero code. That leaves an unclean ending hard to diagnose. Failure messages should state how the run ended.

In the bad-settings-file test, the check on `r.endedCleanly()` streams `r.output` into the failure message. `endedCleanly()` is true only if `finished` is set, `status` is `QProcess::NormalExit` and `exitCode` is 0. The output alone does not show which of those failed: a timeout, a crash and a nonzero exit all look alike. I want the message to name the state that `endedCleanly()` just tested, followed by the output.

Rather than build that string at each call site, I use a small `describe()` helper on `ProgramRun` that formats `finished`, the exit kind and the exit code, then appends the output. This test and the save and load tests in the other file can all call it. The other `EXPECT` lines keep plain output, since they do not concern how the run ended. `describe()` returns `std::string`, so no `toStdString()` is needed at the call site. While I am in `ProgramRun`, `finished` should also be true when the process is already `NotRunning` before `waitForFinished` is called. That way a run that exits early is reported as finished, and `describe()` states that correctly.